vistrel-cli cannot answer `--help` or `--version`. Running `vistrel-cli --help` reports an unknown command, and `generate --help` reports an unknown option. The only help is a single usage block that appears after a mistake. Shells cannot complete its commands, options or file arguments.

Wanted: help for the whole program and for each command, plus the version, printed on stdout with status 0. Usage errors should stay short and point to the right help. Tab completion should work. The desktop `vistrel` should also answer `--help` and `--version` without needing a display.

Today the file has one hand-written usage string, `CliUsage()`, which every usage error prints in full. `RunCli` dispatches on `args[0]` with string compares, and anything else gives "Unbekannter Befehl". `generate` has its own loop, `ParseGenerate`. That loop pulls values with a `next` lambda, splits assignments, treats any other `--` word as an unknown option and the rest as images, then checks that `--skin` and `--out` are present. The help text and the parser are two separate descriptions of the same options. Adding `--help` to that loop, and a version to the string, would only widen the gap, and completion would need a third copy.

So I want one table of the commands and their options, in `cli/command_table.h` as `CliProgram()`. A generic parser in `support/command_line` drives everything from it: `ParseCommandLine`, program and command help, `HelpHint`, `VersionText` and `CompleteCommandLine`. It lives in `support` because the desktop `main` needs the same parser for its own `--help`/`--version`. The parse result tells `RunCli` whether to show help, show the version, report a usage error or run. Help and version go to `out` with status 0. A usage error with an empty problem means no arguments were given, and then the program help goes to stderr with status 2, as the bare usage did before. Otherwise the message and a hint go to stderr. `CliUsage` disappears from the header.

`ParseGenerate` becomes `ReadGenerateOptions`, which only reads the parsed result. `Last` gives the single-valued options, so a repeated `--skin` keeps the last value. `All` keeps `--set`, `--size` and `--quality` in order, and each value is still split and refused with the same message. `Has` gives the flags. The cache-size check and its message stay as they are, and the operands become the images. The explicit "Es fehlt --skin/--out" checks go away, so the table must mark those options as required and the parser must report them. I still need to check that it does.

`UsageError` no longer prints usage. It finds the command's spec by name, with "generate" as the default because most callers are there, and appends `HelpHint`. `RunSkins` passes "skins". `RunMetadata`, which used to print only the usage for no files, now says "metadata erwartet mindestens eine Datei". After a successful parse, `parsed.command` must be set and known. I rely on that when the last branch falls through to `RunSkins`, so the parser must never return `kRun` without a command.

Completion becomes a hidden first argument, `kCompleteCommand`, checked before any parsing so that half-typed words cause no errors. `RunComplete` prints the kind, the file pattern, the prefix, then the words, one per line. The `kKinds` array is indexed by the enum value, so the enum order of the reply kind must be nothing, files, folders, words. I need to confirm that. The shell scripts that call this, the man page, and any tests that used `CliUsage` probably need updating too. The desktop `main` parses twice. The first pass runs before `QApplication` and answers only help and version. The second runs after Qt has taken its own options and refuses anything left. Its version comes from `kVersionText` instead of "0.33 (beta)".

Tests should cover these cases:
- `--help`, `generate --help` and `--version` give status 0 and output on stdout only.
- No arguments gives the program help on stderr with status 2.
- An unknown command or option gives "Fehler:" plus the hint, with status 2.
- A missing `--skin` is still refused.
- A bad `--cache-size` keeps its message.
- Repeated `--set` values keep their order.
- `metadata` alone and `skins` with two folders give their messages.
- `__complete` produces the four-part output format.